The shared test helpers are out of step with the project's naming style. The sandbox directory helper has lowercase accessors (path, file), and so does the scripted message-box recorder (shown). Most of the surrounding code uses capitalised method names, and the same recorder already has other accessors such as LastText and Answer. The accessors should be renamed to match that style, and every test suite that uses them should keep compiling and passing with unchanged behaviour. Uniform naming makes the helpers easier to read and to extend.

In this patient-dialog test file the fixture builds its root path from sandbox.path(). The PatientStore member gets the same path, and so does the standalone geometry test. The SelectPatient tests read recorded message boxes through boxes.shown(). The recorder's neighbouring accessors, LastText and Answer, and the tests' own helpers (Root, PatientListFile, MakeRoot) are capitalised. The lowercase names are probably a Qt-style leftover in SandboxDir and ScriptedMessageBoxes, and they clash with everything around them.

I'll rename the helpers' accessors to Path, File and Shown rather than add capitalised aliases. Keeping two spellings of the same accessor would only carry the inconsistency forward. A plain rename lets the compiler find every call site. That forces a sweep across all test files using these helpers: the patient store tests, the main window fixture, the folder picker tests, the USB backup tests, and this dialog file. Other users may exist too, and a full build will find them. I need to be careful not to touch calls that belong to Qt itself. QDir's mkpath, QFile::exists and QFileInfo stay as they are. Only member calls on SandboxDir and ScriptedMessageBoxes objects change. The member initialiser for store depends on sandbox being declared first. The rename doesn't alter declaration order, so that still holds.

No behaviour changes, so I don't need new tests. The existing assertions should pass exactly as before: the box counts, the "User Account Notification!!!" caption, the patient-list contents and the dialog sizes. A clean build with no leftover lowercase calls, plus an unchanged test run, is the check.